The test helpers that write and read the "TellMeThings" table still quote table and column names with square brackets. That is a Microsoft Access/SQL Server habit, not the standard SQL form. The rest of the test suite is moving to standard double-quoted identifiers. These helpers should do the same, so every test speaks the same SQL dialect.

Right now `addRecord` inserts into TellMeThings with the columns 事件, 年, 月, 日 and 几天前 wrapped in square brackets, and the table name is left bare. `stored` selects the same five columns in the same bracketed style, ordered by rowid. SQLite accepts brackets for compatibility, but they are not standard. The other test files are being rewritten to double quotes throughout, both in the card-table statements and in the `PRAGMA index_list` call. There also appears to be a `store::quoted` helper that probably emits the standard form. If the settings-panel helpers keep brackets, they become the odd one out.

I will write each identifier as an escaped double-quoted string inside the `QStringLiteral`, and I will quote the table name as well, for consistency. `rowid` stays unquoted because it is SQLite's implicit column and not a user identifier. I am not routing these through `store::quoted`. They are fixed literals, and the sibling tests also keep inline literals. The bound values, the column order and the rowid ordering stay unchanged, so the existing tests should pass as before. They confirm that the records round-trip through `addRecord` and `stored`.